The main window has no current playlist yet. The core keeps no playlist of its own, so nothing shows the list, and the status bar has no summary of it. The next-track position is lost between sessions. The "check playlist entries" system setting has no effect. The current playlist should live in the core and appear in its panel in the main window. It should keep its column layout, font and column choices. The next-track position should survive a restart. While the last playlist is restored at startup, the user should not get duplicate-entry questions.

Right now TDMCore holds the services, environment, defaults, the settings store and TAppSettings. It has no playlist object. LoadDatabaseAndPlaylists shows a series of wait messages and restores the decks. A small RAII guard there closes the wait dialog and clears busy_, so that also happens after an exception. DmClose stops the players, saves the window state and writes the settings in one batch. The settings already carry Controls.next_index and System.check_pl_entries, but nothing uses them yet.

I am adding a TCurrentPlaylist member, actPlayList_, and exposing it through ActPlayList() so the main window can hand it to its panel. Its constructor takes the questions, wait, progress and clock services from the same Services bundle that io_ gets. FormShow copies check_pl_entries into CheckEntries right after ReadSettings. The window then applies the column layout, fonts and change callbacks once FormShow has returned.

Startup is the tricky part. Loading "LastPlaylist" refills the list, and with CheckEntries on that could ask about duplicates for every restored track. So I extend the existing guard rather than add a second one. It keeps the caller's CheckEntries value, sets the flag to false for the whole load, and restores it in its destructor next to CloseWait and busy_. An error halfway through then cannot leave checking switched off. NextIndex has a similar problem: filling the list probably moves the next pointer. I read settings_.Controls.next_index before anything loads and assign it to actPlayList_.NextIndex only after RestoreDecks. If I assigned it first, the load might overwrite it. At close, I copy NextIndex back into next_index before WriteSettingsAtClose, inside the same batch, so it goes out with the other settings.

Tests should check four things. CheckEntries must be false while the load runs and return to its earlier value afterwards, including when the load throws. NextIndex after startup must equal the saved next_index. DmClose must store the current NextIndex. FormShow must follow the check_pl_entries setting.